The collision manager's pair pruning still takes a "paused" argument that it ignores: the prune is identical whether or not the simulation is paused. Every caller has to pass a meaningless flag. I want a pruning call that takes no such argument, so the API stops suggesting a paused mode that doesn't exist.

Today CollisionManager::prunePairs(bool paused) casts paused to void. Its comment says dead constraint slots must be cleared whether or not the simulation is paused, because a single step gives them back to their pools and later paused frames still add static contacts. So the parameter carries no information. Yet PhysicsWorld::step forwards paused, removeAllPairs passes false twice, and the test fixtures thread a paused default through helpers. The onAcquire/onRelease hook calls around pool acquire and release look like the same kind of leftover, so I'm dropping them too.

Rather than keeping a defaulted parameter, I'm removing the parameter entirely so no caller can believe it matters. That means updating the declaration, the definition, step, removeAllPairs and every test call site, including the fixture's frame helper. In this test file, the broad-phase-versus-brute-force test and the over-limit/empty-shape test just switch to the argument-free call. Their expectations stay the same. The slot-reuse test should still prove that a frame's prune clears dead slots before anything is acquired again.